When "[PMS] PmsMode" is 0, the patent management gateway is switched off. The client-interoperability tests never check what an integrator's toolkit actually sees in that case. Both zeep and gSOAP should be covered, over both the plain SOAP path and the MTOM path. Each should get a failure that carries the fault text naming the key to set, and no answer file. Nothing from the request should be left in the temporary area. Without this coverage, a regression on one toolkit or path could hand a client an empty answer or a 404 instead of the instruction.

The PMS clients test fixture already runs zeep and the gSOAP clients against both the SOAP and the MTOM gateway paths. It checks that a normal information request returns the information and its zip, and it ends by asserting that LeftInTemp() is zero. No test in it covers the gateway being off. The server-process test checked the off state for zeep over the plain /wsdl description only. It is being widened to the MTOM description too. The signing test now expects the off-gateway fault, test::GatewayOffFaultText, rather than a "Not enabled" return value. So the client test should assert the same shared fault text for every toolkit.

I configure with WriteConfiguration({}, 0) and write one information request for "anna". I fetch the served SOAP and MTOM descriptions for zeep, and point the two gSOAP binaries at url plus "/soap/IIPMSGateway" and "/mtom/IIPMSGateway". I build a small table of four cases rather than four copied blocks. Each case has its own output name so their results cannot mask one another. For each case I expect a non-zero exit and the fault text somewhere in the combined output. I search the output rather than comparing it whole, because zeep wraps the message in an exception line and gSOAP prints it its own way.

The test should also pin down the absence of side effects. Reading "a.xml" through "d.xml" must give empty strings, meaning no answer file was written, or at least nothing in one. LeftInTemp() must stay at zero, so a refused request leaves no staged request data behind. The case name goes into every failure message of the four runs, so a broken path is identified at once. The description still has to be servable while the mode is 0, and that probably needs a look on the server side if it is not already so.